The message-path benchmark still carries its own copy of the startup and shutdown steps that the other benchmarks are moving into a common runner, so fixes to that shared flow would not reach it. Its closing table of each case against memcpy of the same size should also be easier to read: show the case's MB/s beside memcpy's MB/s and the ratio, and quietly skip any case that has no matching memcpy run or no throughput. The allocations-per-round table printed afterwards must stay as it is.

Today `main` in this benchmark does all the setup itself. It calls `benchmark::Initialize`, rejects unknown arguments with `ReportUnrecognizedArguments`, runs everything through a `bench::TMedianReporter`, and prints a header. It then walks `reporter.Times` and, for every case that has a slash in its name and does not start with `BM_Memcpy`, hands the pair to `bench::PrintThroughputRatio` along with the matching `BM_Memcpy/...` name. It ends with the allocation table for 1 KiB and 64 KiB and `benchmark::Shutdown`. The logging, body-read and handshake benchmarks are being moved onto `kvx::bench::RunWithMedians` with a callback that prints. This file is the odd one out.

The shared runner now calls `ReportUnrecognizedArguments` itself, which was the one thing this file did that the others did not. So I lose nothing by moving over, and I wrap everything after the run in a lambda given to `RunWithMedians`. I expect the runner also shuts the library down and returns 0 after the callback, which is what this `main` did by hand. I still want to read the rest of the helper to confirm that before I rely on it. The allocation table moves into the lambda unchanged, after the ratio block.

For the ratio block I add a small `PrintRatios` in the anonymous namespace instead of keeping the loop over `Times` with `PrintThroughputRatio`. Throughput is a counter, `bytes_per_second`. Iterating `Counters` and reading the rate through `Counter` goes straight to that value and lets the row print both absolute rates as well as the ratio. The header names the MB/s, memcpy MB/s and ratio columns. `PrintThroughputRatio` may still be used by other benchmarks, so I leave it in the header and simply stop calling it here.

The reporter's `Counter` now matters here. It is becoming `const` and returns 0 through `find` instead of `operator[]`. That way, looking up a memcpy baseline that never ran does not insert an empty entry into `Counters` while I am iterating over it. That lookup happens whenever a filter excluded memcpy. I check both `rate` and `base`, and if either is not above 0 the row is skipped. That covers a missing baseline, a case run without `SetBytesProcessed`, and any division by zero.

The name matching relies on the reporter's key format, "function/args" and now "/threads:N" when a case names its threads. I cut at the first slash and glue the remainder onto `BM_Memcpy`. A case like `BM_SendPath/1024` finds `BM_Memcpy/1024`. If a case here ever gained a thread suffix, the memcpy baseline would need the same suffix to match, and otherwise the row would just be skipped. Names without a slash are ignored. So are the memcpy rows themselves, so they never compare against themselves. I also move the `KVXBenchMedians.h` include down into the block with the project headers, the order the other benchmarks use.

To test this, running with a filter that leaves out `BM_Memcpy` should print the header and no ratio rows, and the allocation table should still appear. A full run should print one row per non-memcpy size, with the ratio equal to the two printed rates divided. An unknown flag should still make the program exit with 1 before anything runs.